A record set whose only row is a new one still being typed says it is not empty. A save routine that walks a grid's rows and asks isEmpty() first therefore takes an unposted, possibly half-filled row for real data. isEmpty() should count only posted rows. recordCount() should keep counting the pending row, as a grid shows it. The tests should pin down both views, so that grids and saves stay consistent.

Today isEmpty() returns true when the set is inactive or m_d->count() is zero. The pending new row sits in that count, so after edit() on an empty set, which appends, the set claims one row and is not empty. recordCount() uses the same count. That is right for a grid, which shows the row being typed. It is wrong for a caller asking whether any real rows exist. I will make isEmpty() subtract one while the state is Insert, and leave recordCount() alone. Changing recordCount() instead would break grids and the model's row arithmetic.

In the test file I want to pin down both sides. After append() on a two-row set, recordCount() is 3, recNo() is 2, and valueAt(2, 1) reads the default QTY of 1. The nested append/cancel check currently goes through recordCount(). I will switch it to codesInOrder(...).size(), and note on that helper that it lists every shown row, the pending one included. That way the check stays about visible rows whatever recordCount() is defined to mean.

For the empty set, I previously compared recordCount() to 1 right after edit(). I will move that check after a CODE assignment, because the row should count even once it is changed. Then I will check that isEmpty() is still true, recNo() is 0, and displayTextAt(0, 0) gives "X". After cancel() the set must be empty again, with bof and eof both set. The header comments for isEmpty() and recordCount() also need to spell out this split.